When a boundary outline crosses itself, which can happen after snapping it to measured points, the glTF export fails to produce a proper top surface for it. The export should still triangulate such a bow-tie outline. The crossing point should become a vertex whose height lies between its ends, so the exported roof or ground has no holes or spikes.

The glTF export triangulates a boundary's top surface and already copes with concave outlines, keeping only the triangles that lie inside. A self-crossing ring is a different case. The triangulator probably assumes a simple polygon, so a bow tie gives either nothing or triangles that overlap and bridge across the crossing. The cleaner fix is to find where edges intersect and insert the crossing as a real vertex, then triangulate the resulting simple pieces. Dropping or rejecting such outlines would lose geometry that users measured on purpose. The new vertex needs a height, and interpolating along the crossing edge keeps it between that edge's endpoint heights. I'll also need to check how the inside test treats the two lobes, and whether the extra points inside (the mesh's interior points) still land correctly.

The test builds a bow tie with corners at heights 2 and 4 and two interior points. It pins three things. The top must not be empty. Every top vertex must have a height between 2 and 4, which catches wild extrapolation. There must be a vertex at (5, 5), the crossing.